The view tests check the kind priority only when zoomed out to one pixel per 8 cells. They never check what one cell shows at one pixel per cell when more than one creature is in it. A cell holding a carnivore, a herbivore and a plant should show the carnivore. A herbivore on a plant should show the herbivore. Without a test for this, the full-zoom draw could show a lower kind and no test would fail.

The test theHighestKindWinsAZoomedOutPixel fills an 8 by 24 strip with plants. It adds herbivores at (3,3) and (9,0) and a carnivore at (7,7). It draws one row at scale {1, 8} and checks the carnivore, herbivore, plant and nutrient colours. That covers only the case where one pixel merges several cells. At kOnePixelPerCell the draw probably takes a different path that reads one cell's layers directly. It is worth checking that path gives the same ordering, carnivore over herbivore over plant, when creatures share a cell.

Rather than write a second test with its own setup, I'll extend this one. I'll rename it theHighestKindWins and widen its comment. I'll also add a herbivore at (7,7) so that cell holds all three kinds. That extra herbivore sits in the first 8-cell block, which already shows the carnivore, so the existing zoomed-out asserts don't change. After those asserts I'll draw the single cell at (7,7) at one pixel per cell and expect kCarnivoreColour. Then I'll draw (3,3), where a herbivore sits on a plant, and expect kHerbivoreColour. I'll reuse the row buffer with a width of 1.